When a capture ends inside an unfinished crossing, the ending message gives the crossing number but does not plainly say which instance that crossing belongs to. With several instances, readers cannot tell where the process died. The message should name the instance next to the crossing number.

In endingText, when the capture was not closed cleanly and e.inFlight is not empty, I take the last in-flight crossing and render it with crossingLine(last, true). I strip the leading spaces and produce "the capture ends inside crossing N (line): the process ended during that call". The crossing number stands alone. Whatever the instance information is, it is at best buried inside the rendered line, so the sentence does not say "crossing N of instance X". I want the instance right after the number, where a reader looks first.

My plan is to insert " of " plus instanceName(last.instance) after the number. I will also pass false to crossingLine so the parenthesised part does not repeat the same detail. I still need to confirm that this flag really controls that extra detail and changes nothing else in the output. The clean-close and not-closed branches stay as they are. A test should capture an ending with an in-flight crossing on a named instance. It should check that the full sentence contains "crossing N of <instance>" and that the instance is not repeated inside the parentheses.